Tests that exercise only non-GUI logic still have to go through the widget-based test entry point. That means they need a display and resources to run at all. I want a way to start such tests with only a core application, so they run headless in CI while keeping the same isolated environment setup.

The existing test-main macro in this header probably builds a widget application and prepares scaling and resources before constructing the test object. After that it calls QTest::qExec with QTEST_SET_MAIN_SOURCE_PATH. For a test that never touches a widget, that setup is wasted, and it also ties the test to a display being available. I want a second macro, TARVIK_TEST_GUILESS_MAIN. It keeps the same shape: a QTemporaryDir as the data home, passed to TestSupport::PrepareEnvironment so each run stays isolated. The difference is that it constructs a plain QCoreApplication and skips scaling and resource setup.

A separate macro fits better than a flag on the existing one. It keeps each main readable, and it keeps the GUI headers and link dependencies out of the core-only case. The temporary dir has to outlive the application, so it is declared first. I still need to check that this header pulls in QCoreApplication and QTemporaryDir for files that don't include widget headers. Then I switch the non-GUI test files over and confirm they pass with no display set.